The filtered-quad test only covers a quad mirrored across and a quad cut by the viewport, both with a two-texel 2 x 1 texture. Nothing checks that a quad turned a quarter filters its texels along its own axes. Nothing checks a texture whose rows differ, so the vertical half of bilinear filtering and the way the two rows are mixed are never exercised. The linear sampler is being reworked for speed, so I want these cases pinned down to the exact grey levels. Then a change in orientation handling or in rounding shows up at once.

Today MirroredAndCutQuadsFilterAsWhole makes one 2 x 1 black/white texture up front and draws each case on a 10 x 4 target with linear magnification. The mirrored case checks the horizontal ramp run backwards. The cut case checks that a viewport starting at column 3 leaves the kept pixels as they would be without the cut. With only one texel row, v clamps to the same row on both sides, so the vertical weight never matters. The sampler's row mix could be wrong and the test would still pass. A quarter turn is also never drawn with filtering, so a sampler that mixed along screen axes instead of texture axes would go unnoticed.

That matters now because sample_linear is moving from a per-channel scalar loop to packed SSE arithmetic. In the new version each row's pair of texels is summed, offset by 32768 to fit 16 bits, and then the two rows are mixed by the vertical weights. Floor also becomes an int-based floor_int. The horizontal half is already covered by the existing ramp values. The vertical half and the final rounding need a case where both weights are nonzero and the rows differ.

So I add two cases rather than a separate test, since the loop, viewport handling and probe checks already fit. "Turned a quarter" reuses the 2 x 1 texture on a quad two pixels wide and eight tall. Its probes must show the same black, grey(32), grey(96), grey(159), grey(223), white ramp running down the column. The probe at (2, 4) must still read the background, which catches any spill past the quad's edge. "Checks turned a quarter" uses a 2 x 2 checkerboard on an 8 x 8 quad. The corners land on single texels, (0,0) white and (7,0) and (0,7) black, which shows the turn swapped the checks. The centre pixels mix all four texels, and grey(135) at (3,3) and (4,4) against grey(120) at (3,4) fix the exact rounding of the two-stage mix.

To support this, each case now carries a reference to its texels, and the texture is built inside the loop. Its height is the texel count over two, so 2 x 1 and 2 x 2 both work. The vectors are declared before the case table so the references stay valid. The eight-pixel-tall quads need the device grown to 10 x 8. Both the whole viewport and the cut viewport then take height 8, or the lower rows would be clipped or left uncleared.

The test name and leading comment should say that turned quads are covered too. The existing mirrored and cut probes keep their values, because their quads sit in the top two rows and the taller target does not move them.